When `zipread extract` hits an entry whose data runs past its declared size, it reports only a CRC mismatch ("CRC …, expected …"). That hides the real problem. The message should say plainly that the data is longer than its declared size, so users understand the archive lies about the entry rather than being randomly corrupt.

Today the OnBadCRC handler in Configure prints "failed <path>: " and then one of two things. If `AuthenticationFailed()` is true it prints "authentication failed". Otherwise it prints the formatted CRC pair. TUnZip now exposes `DataLongerThanDeclared()`, which is valid inside OnBadCRC when the entry's data was cut at its declared size. I will check it as the second branch of the conditional, so authentication failure still wins. When neither flag is set, the CRC text stays as it is. The CRC comparison is a side effect of truncation here, so putting the real reason first is more useful than printing both.

Separately, this file and the list command each have their own copy of the backslash-to-slash path conversion. Since the list command is switching to a common `ShownPath`, I will drop the local copy here and include the shared header. The extract output then shows paths the same way the list command does. A crafted "toolong" archive test should check the exact stderr line "failed long.txt: data longer than its declared size", exit code 1, and empty stdout.